The GML coordinates reader does not read markup inside a coordinates text the way an XML parser does. Today a comment counts as a blank, so "310,<!-- c -->110" splits into two tuples instead of giving 310,110. A CDATA section is taken as the closing tag, so every coordinate inside or after it is dropped. The reader should leave comments out so the characters on either side join, and treat a CDATA section's contents as plain text. This must hold wherever the stream's buffer happens to end, and when the stream ends inside a section.

Today `ReadCoordinateTuple` handles a '<' in two places. In `take`, a kTagOpen character stores the token if one has begun and ends the tuple. Then the outer loop calls `TakeCommentAfterTagOpen`. That function recognises only "!--" and skips straight through to "-->". It returns kNone for anything else, including "![CDATA[", which the caller treats as the tag that ends the coordinates. After a closed comment the code sets `c = ' '` and breaks if a tuple had begun, so the comment acts as a separator. The function also returns false on entry when lookAhead is `kInsideCData`. A reading that continues inside a CDATA section was therefore never supported.

The cause is that a '<' is handled as a token boundary before the reader knows what follows it. The fast path has the same problem. It parses a run of number characters whole when the next character is anything other than kOther, and that includes '<'. So "3<!-- c -->10" is split before the comment is even seen. The fix is to make '<' stop the reading without storing anything. I also narrow the fast path so a token is parsed whole only when a comma or a blank follows it. Any other case falls to character-by-character reading into `token`, so digits on either side of markup can join.

Next, I turn the helper into one that takes only the opening. It reports a tag, a comment, or CDATA, and the caller decides what to do. When at least eight bytes are buffered it matches "!--" or "![CDATA[" directly. Otherwise it defers to `TakeMarkupOpen`, as the comment-only code did for short buffers. The outer loop then does one of three things. For a tag, it stores the token if one has begun and stops. For a comment, it calls `SkipPast` up to "-->" and continues with `c = '>'`, so the tuple goes on. For CDATA, it enters a character loop. I prefer this to teaching `take` about sections. Inside CDATA a '<' must be plain kOther text, and the close "]]>" needs lookahead that the block scanner has no room for.

The CDATA loop reads one character at a time and keeps a count of pending ']' characters. A '>' closes the section only when two or more brackets are pending. Any brackets beyond two are fed to `take` as kOther, so "3]]]>" leaves "3]" and gives a NaN tuple. Brackets followed by anything other than '>' are also text. Inside CDATA a blank can end the tuple. In that case the function returns with lookAhead set to `kInsideCData`, and the next call resumes inside the section. If the stream ends inside CDATA or inside a comment, a token that has characters in it is stored, so "<![CDATA[1,2 3,4" keeps both tuples.

Several edge cases need care. An empty section "<![CDATA[]]>" must be a no-op. Adjacent sections and comments, such as "<!-- c --><![CDATA[,]]>4", must chain through the loop. The `c` left behind after a comment or a section is '>', and it goes into `Settled`. I need to check that `Settled` treats '>' as a neutral separator and does not misread it as something else. I also want to confirm how callers react to `kInsideCData` now that a tuple can be returned with it. In particular, nothing should stop the reading just because that sentinel appears.

Tests should pin down several things. The existing comment cases change: "<!---->" between "1,2" and "3,4" now yields 1,23,4. New cases cover a comment inside a number, CDATA holding whole tuples, CDATA splitting a number, an empty CDATA section, and a stream that ends inside CDATA. Letters and markup characters inside CDATA ("<x>", "<!--c-->", "]]]>") should make a NaN tuple. The buffer-shift test should move every opening, body and close across the buffer's end, with enough shifts to cover the eight-byte CDATA opening. An end-to-end test that rewrites real coordinates with this markup would confirm that feature output is unchanged.